The test fixture can only bring a module up in one step: it copies, loads and initialises it together. Tests have no way to inspect the loaded module before initialisation runs. We want a test to be able to pause between loading and initialising, while keeping the one-step start for existing tests.

Right now ModuleTest::StartModule copies the release module into modules\<fileName>, does the window setup for withWindow, and calls standin::LoadModule. It asserts on success, sets loaded_, then calls standin::InitModule and sets initialised_. Everything is fused, so a test cannot observe state between load and init. I'll split it into LoadModule, which covers everything through loaded_ = true, and InitModule, which calls standin::InitModule and sets initialised_. Both go in the header as protected members. LoadModule keeps StartModule's default arguments.

StartModule becomes LoadModule followed by InitModule. Existing callers therefore keep their behaviour. The catch is that ASSERT_TRUE inside a helper only returns from that helper. So StartModule must check HasFatalFailure() and skip InitModule if the copy or load failed. A test calling LoadModule directly needs the same guard. StopModule probably already keys off loaded_ and initialised_, so a module that is loaded but never initialised should still tear down cleanly. I'd still confirm that.

A test should load, inspect, then init, and assert ModuleRunning() throughout.